Today each test area of the scenario script runner, such as sound, interface, movies and views, exposes one catch-all expectation function that branches on the expectation word it is given. The runner therefore has to know every area and route each word by hand. When two areas claim the same name, one quietly wins. Each area should instead declare its own commands and expectations in one place. A name that two areas both claim should be caught and reported, so that adding an area cannot silently change how existing scripts behave.

In the sound area, expectSound takes a "what" word and an argument string. If the word is "sound", it reads a number and "playing" or "stopped", then compares that against playingSound. Any other word falls through to the music branch, which reads a song number or "none" and compares it with gameMusic. The function never checks that the word is actually "music", so the routing has to live somewhere outside this area. The interface, movie and view areas are built the same way. This hidden routing is why names can collide without anyone noticing.

I'll split expectSound into two functions, expectSound and expectMusic. Each will take the Harness, the argument string and the wanted/found strings, which is the signature the scenario table expects. Both go into an anonymous namespace. A single registerSoundScenario then registers the test rooms and adds the "sound" and "music" expectations to the table. The other areas get the same treatment: expectItem and expectInset, expectMovie and expectFrame plus a "choose" command, and the cursor and text expectations. I could keep one dispatcher per area and register it under several names, but then every function still has to re-check its own word, and nothing else is gained. The error messages for malformed arguments stay exactly as they are.

The test should call registerScenarioAreas and check that clashes() comes back empty. It should also check that the known command and expectation names resolve. Re-adding "ticks" and "sound" must then be reported as clashes, in order. Finally, malformed lines such as "expect sound loud", "expect weather fine" and "choose 0" should each stop the run with an error.